Every snaplore-cli subcommand repeats the same block after parsing its options: print the usage and exit 0 on --help, or report the parse error with the usage and exit 2. The copies can drift apart. The handling should live in one place, so that help and error output and exit statuses stay identical across set, saveas, print, index, report and html.

Right now runSet calls parseOptions with its valued options and the "clear" flag. It writes kSetUsage to io.out and returns 0 when p.help is set, and it goes through its refuse lambda, which wraps usageError, when p.error is non-empty. saveas and print do the same through their own refuse lambdas. index, report and html call usageError directly. I will add a shared helper next to usageError. It parses, handles help and errors, and returns an optional exit status, which is empty when the command should carry on with the parsed options. The options come back through an out-parameter because the commands need them afterwards. I prefer this to an exception or a combined struct because the existing code returns int statuses everywhere.

The behaviour has to stay the same. Help still goes to io.out with status 0. Errors still come out as "snaplore-cli set: reason", then the usage, with status 2. p is no longer const, but nothing after this point should modify it. refuse is still needed for the later option checks. Tests should pin down --help output and its status, and that an unknown option gives status 2 with the same message, for each command.